In the workload revisions dialog, a revision row whose image name is long wraps onto extra lines, but the clickable row stays at its single-line height. The wrapped lines get squeezed together or cut off. Each row should be as tall as its content at the width it actually gets.

Each revision row is a `QPushButton` (`pick`) whose inner layout holds a `listRow` widget that is transparent to the mouse. Right now I set the button's minimum height to `shown->sizeHint().height()`. That hint is taken before the row knows its final width, so it reflects whatever shape the row guesses for itself, not how the subtitle wraps at the dialog's real width. When a long image wraps, the row needs more height than that minimum, and the button, whose own size hint ignores its layout, stays short. The row's lines end up squeezed together.

Instead of pinning a number, I'll give the button a `Preferred`/`Minimum` size policy. Its layout then decides the height. This should let the row's height-for-width take effect at the width the button actually gets. I still need to confirm that the button's layout really propagates height-for-width.

The shared dialog checks now flag labels shorter than their wrapped text. A test that opens this dialog with a long image name should pin down that no row label is squashed.